The updater downloads packages into a private "wupdates" directory, but it only checks that directory once and then works with it by path. If the directory is later renamed or replaced, the files the updater writes, verifies and installs may not be the ones it checked. A temporary location inside a directory that other users can change has the same weakness. The updater should guarantee that the package it verified is the very one it installs. It should fall back to a private location when the temporary one cannot be trusted.

Today `PrivateDirectory::claim` does a `mkdir` with mode 0700, `lstat`s the path, and hands back a string ending in "/". `isFresh` then works out after the fact whether a `mkdtemp` sibling was used. `PackageDownload` glues the link's URL path onto that string and does everything by name from then on. The check and every later use are separate lookups of the same path. So between them, whoever can change a directory on the way can put something else in its place. Nothing looks at the ancestors of the temporary location at all.

I want the directory to become an object that holds an open descriptor. The directory is opened with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` checks what was actually opened. `createFile` and `removeFile` then work relative to that descriptor. The class can't be copied, so only one owner closes the descriptor. The destructor runs `rmdir` only when the directory was fresh. If a link sits there instead, `rmdir` fails and the link stays.

Before the temporary location is used, I walk its canonical path up to the root. Each directory must belong to root or to us, and must not be writable by group or others unless the sticky bit is set. Otherwise `open` uses the private location instead, so the `PackageDownload` constructor takes that extra argument and its callers need updating. Once packages are handled by name inside the descriptor, the link's path no longer names the file. Files become "package-N.zip", and the link check stands apart as `isSafeLink`. The installer probably has to read from the kept file descriptor, which still needs a look.

Tests should cover:
- a link planted as "wupdates" is rejected, and a fresh directory is made;
- a group-writable, non-sticky ancestor sends us to the private location;
- a fresh directory is gone after destruction;
- created files are mode 0600 and replace an existing entry;
- `removeFile` removes a link without following it.